When the CLI writes an animation for a Truchet painting, the build-up does not show how the picture was drawn. The build-up only knows how to replay table paintings (lines, then fills, step by step), so a Truchet picture's strands never appear one after another. The animation should draw the strands in the order the painting drew them, then show the final picture exactly as the still image has it. Every frame should change pixels only inside the rectangle it reports, because the encoders write only that rectangle.

Today the BuildUp constructor takes a Painting of tables, collects the lines and fills into `parts`, and works out `tableStates`. It then computes `stepRects` inline: the whole canvas for state 0, each line's touched rectangle for its step, and each fill's rectangle when `shows(i)`. A Truchet painting has no tables, so it has to be driven differently. The strands come from a RandomGenerator. If I restore the state the painting started from (`painting.seed`) and walk `forEachTruchetStrandRect` with the same `TruchetThickness(values.widthBar)`, I get the same strands in drawing order. Each strand becomes a line part in `TruchetLine` colour on its own step, and `tableStates` is one plus the strand count. The fills are different: their seeds came from the clock, so I cannot regenerate them. I leave them to the last state, which has to come from `still`.

Rather than copy the rectangle and still-picture logic, I'll move the tail of the constructor into a private `settle(const Bitmap32*)` and add a private default constructor, so a static `truchet` factory can fill the parts and call it. Inside `settle` I test the fill colour against `parts.background` directly instead of calling `shows(i)`. The condition matches the comment (a canvas-coloured fill changes nothing), and it doesn't depend on state that only the table constructor sets up.

Edge cases: strand rectangles can run past the canvas, so I clamp them. If a rectangle is empty after clamping, it still counts in `strands` but gets no line, so the step numbering stays dense. An empty still returns early. In the CLI, the factory is used only when `options.truchet` is set and a still exists. Tests should cover this with a shared soundness check: state 0 covers the whole canvas, each state changes pixels only inside its rectangle, a crop of a state matches the full state, and the last state equals the still.